The settings code cannot be used on its own. Loading, reloading and saving all reach into the global module state, and loading also asks the host for the document folder, so the settings code cannot be pointed at a file of one's choosing or tested without the host and the global. The About text also hard-codes the version number. The settings file should be read and written through a path that the caller supplies, with no change to what the host sees. The version shown in About should come from one place.

Today `load_settings` builds `module_state.ini_path` from `f2_moddocroot` and then fills `module_state.settings`. `reload_messages` and `save_settings` also work on that global. Because of this, a test of the INI handling has to stand up the host and the module state. I want the settings functions to take a path and a record. Loading returns a fresh record, reloading refreshes the five text fields of a record passed in, and saving writes a const record. Building the path from the host's document folder moves into this file, which already knows about the host. The global's type becomes a named record rather than sharing its name with a struct. While I am here, the load/unload/enable/disable/about helpers go into an anonymous namespace next to a small enum of the module codes, so only `dispatch_module` and `reset_module_state` are visible. The About line takes its version from a macro in `module/version.h` instead of a literal.

`module_unload` currently saves first. If the save throws, it unregisters the tag in a catch block and rethrows. I would rather unregister first and then save. The tag still never outlives the module, the write failure still propagates, and the try/catch goes away. The INI writes are file operations rather than host calls, so the sequence of host calls stays the same whether the save succeeds or fails.

One detail needs care. AA used to be read with an empty default, and the shared table now gives it "0". I need to check that `parse_auto_enable` treats the two the same. Tests should check that loading from a missing file gives every default. They should check that reloading leaves `auto_enable` alone, that a failed write throws with the path in the message and stops at that key, and that unload unregisters the tag even when the save throws.